The simulator's input and output handling has loose ends. When a script line is bad, the error message quotes the raw line, which can be very long or carry terminal control bytes. A script line has no length limit, and pointing `--script` at something like `/dev/zero` can read without end. A trace that cannot be written, for example on a full disk, is not reported as a failure. Wanted: short, printable quotes in messages; overlong lines refused; non-regular script files refused like other bad input; and trace write failures reported with a distinct exit status.

The script parser and the program's file handling need tightening, and this test file has to pin each behaviour down. Today `sim::parseScript` reports problems by quoting the offending text, such as an unknown key or a malformed line. That quote is probably copied as-is, so an escape sequence in a script would reach the terminal and a huge line would be echoed in full. I want the quote to be a short printable excerpt. A control byte like ESC shows as '?', and the excerpt is cut with "..." once it grows past a fixed width.

Lines also need a hard cap. A line longer than 1024 characters is refused with "script line N: longer than 1024 characters". I test this with a line of 1025 '#' characters as line 2. That matters because such a line would otherwise be a comment and be skipped. The cap has to apply before comment handling, which is what this case checks.

To write these cases, `BadInput::script` has to become a `std::string`, because the scripts are built by concatenating with `std::string(60, 'a')` and similar. The old convention used `nullptr` to mean "no script, test the arguments instead". That becomes an empty string, and the loop checks `!c.script.empty()`. This is fine because no case parses an empty script on purpose. A separate optional field would be heavier than the cases need.

At the program level, the bad-input test already covers a folder and a bad script as `--script`. I add `/dev/zero`, which is not a regular file and would never reach end of file. It must fail the same way as the other cases: exit 2, one line on standard error, and no trace left behind. So the loader probably has to check that the path is a regular file before reading, not just that it opens.

Trace failures get their own test, `TraceWriteFailureExitsThree`, using `--trace /dev/full`. I run it twice, with `--steps 100` and `--steps 1`. With 100 steps the output probably overflows the stream buffer and fails mid-run. With one step the data likely sits in the buffer until close, so only a checked flush or close catches the failure. Both must end with status 3, empty standard output (no summary), and exactly one line on standard error: "tessaron-sim: cannot write trace '/dev/full': No space left on device". I use status 3 so that callers can tell an output failure apart from bad input at 2. The program must check for write errors both while writing and when closing, and skip the summary once the trace has failed.